When the program runs headless (as a bot or file server under a service manager), every window's new line goes to standard output. A busy server floods the log, and real errors get lost among ordinary chat. Add a `--quiet` option for headless runs that prints only errors, on standard error. Errors should also reach standard error in normal headless runs, so they are easy to pick out.

Today `main` parses options into `TOptions`, which holds only `Headless` and `Launch`, and then starts a `THeadlessFront`. That front prints each `OutputChanged` line as caption, tab, text to stdout and has nothing to quiet it. My plan is to add a `quiet` option to the parser, with help text saying it applies to headless runs and prints only errors on standard error. I store it as `options.Quiet` and copy it onto the front before `Start`, so it is already set when the first window adds output.

I'm putting the flag on the front as a public member rather than passing it to `Start`. That keeps `Start`'s signature unchanged, and it matches how the other side of the change reads it inside the `OutputChanged` lambda. Errors still go to stderr, marked "error:", whether or not `--quiet` is given. That way quiet mode suppresses only stdout and never hides an error. The option does nothing with windows open, because only the headless branch reads it.

A test should start the headless client with `--quiet` and capture stderr. It should check that an error line shows up there with the "error:" prefix and that ordinary lines never reach stdout. It should also check that a run without `--quiet` still prints to stdout.